Exporting a roster to a MegaMek unit list re-reads a fact table from a folder passed in at export time, separate from the tables the roster was drawn from. The two can disagree. The user's own designs and their facts are not joined in. A missing or broken fact table only shows up as a row of unnamed units. Instead, a roster should carry the unit data it was generated from, and export should name units from those facts. Any problem loading the fact table should come first among the warnings, ahead of the units it leaves unmapped.

Today the unit list tests call `WriteUnitList(roster, facts)`. The facts come from a local `Facts()` helper that parses `FixtureTables().facts`. `ExportUnitList(roster, folder)` takes a directory and reads `facts.csv` from beside the databases, so the export test writes that file into a `TempDir` first. Generation runs through `GenerateRoster(tables, index, selections, seed)` with a `PickerIndex` the caller builds. Nothing ties a roster to the data it came from. A roster only holds unit names, designations and row numbers, and export has to find the facts on its own.

That is the root problem. Row numbers and names only mean something against one particular set of tables. A separately loaded fact list cannot account for user tables stacked after the shipped ones, or for user facts that should win for those rows. The new database type joins each record to its fact by file, name and designation, preferring the user's facts for user rows and falling back to shipped ones. It keeps the problems from loading the shipped facts. So the roster should hold a `SharedDatabase` and export should use its joined facts. I would rather do that than keep passing facts or a folder through every call, which is what the current signatures invite.

In this file that means `WriteUnitList` and `ExportUnitList` take only the roster. The golden test generates with `GenerateRoster(FixtureTables().Database(), selections, 6)` and no longer needs `PickerIndex`. The seed, formation, unit name and similar settings have moved under `roster.rules`, so every assignment here follows that. The reroll tests elsewhere change the same way: `ApplyReroll` takes just the roster and reroll, because the roster now knows its database.

Hand-built rosters are the awkward case. `MixedRoster` lists units by name, and their `row` values mean nothing unless they point at the right records. I'll give it a defaulted database parameter. Before returning, it points each unit at its row by looking the name up in the mech, vehicle or aero table for the lance's kind, then stores the database on the roster, as generation would. A name missing from the fixture should fail the test loudly rather than silently map to row 0. The lookup still returns 0 so the test can go on. The one-byte and control-character test builds a roster with no database at all. Export probably has to treat a roster without a database as having no facts rather than crash, and I need to check that path in `WriteUnitList`.

The export test is renamed to say what it now checks. With the fixture database, the Timber Wolf is named "Mad Cat (Timber Wolf)" and there is one warning. For the failure case I build a `UnitDatabase` directly from the fixture tables with empty shipped and user facts. Its shipped-fact problem reads "data/facts.csv" with "cannot be opened: No such file or directory". The export must then give six warnings. The table's problem comes first and mentions both "facts.csv" and "cannot be opened", followed by one warning per distinct unmapped unit, five in all.

What the tests must pin down: units are named from the roster's own database, not from anything read at export time. A fact-table load problem leads the warnings. Unmapped units are reported once each. The golden file stays byte for byte the same for seed 6, since the fixture facts are unchanged and only where they come from has moved.